Animated moves (the tile-by-tile deal, river slides, and falling tiles in Clicks mode) currently freeze the window. Each step is repainted synchronously and the program then sleeps, so the UI stops responding until the animation is over. The animation should play while the window stays live. Any input that arrives mid-animation, whether a board click, a key, a menu command or a modal dialog, should first show the finished board and then act on it. The test state file should describe only what the screen shows.

Today pacedPaint sets syncPaint_, calls view_.paint, and then QThread::msleep for kDealStepMillis, kRiverStepMillis or kClicksPassMillis. The view_.changed callback uses syncPaint_ to call game2_->repaint instead of update. The whole deal therefore blocks the event loop. I plan to move the pacing into the views. view_ and sliderView_ get a paintStep that takes the step's delay as an int, along with stepsPlaying, finishSteps and a stepsEnded hook. That means syncPaint_ goes away, and the changed callback repaints only when `now` is set and otherwise calls update. A timer is better than pumping events inside the sleep. Pumping would let input re-enter pacedPaint halfway through a move.

Because the window stays live during an animation, input can now arrive in the middle of one. So boardReleased, keyPressEvent, runCommand and runModal each call finishAnimations first, which jumps both views to the end. writeStateFile returns early while either view is still playing steps. The stepsEnded hooks then write the file once the steps finish, but only when a state file is configured and initialisation is done. Otherwise the tests would read a board the screen has not yet reached.

The tests should check two things. After a random deal starts, stepsPlaying is true and few tiles have been shown, and only later does the screen match the board. A click, a command or a key sent mid-deal must end the animation and show the full board without changing tilesLeft.